In the preferences dialog, when a larger font is in use, one-line row labels only widen enough to fit their own text. Rows with short labels keep the narrow design width while long ones grow, so the label columns within a tab stop lining up. Labels should grow together with the font so rows stay aligned, and still never clip their text.

Right now fittingWidth returns the larger of designWidth and the label's text advance plus 2. At the usual font sizes nearly every label gets designWidth, so the rows line up. With a bigger font, though, only the labels whose text overflows get wider, each to its own width, and the short ones stay at designWidth. That staggering is the whole problem: the width depends on each label's own text instead of on the font. My fix is to scale designWidth by the font's pixel size, read through QFontInfo, relative to the 12 pixels the widths were designed for (9 points at 96 dpi). QFontInfo gives the resolved pixel size even when the font was set in points, which QFont::pixelSize would not.

I'll take the maximum of three values: the design width, the scaled width, and the text advance plus 2. The design width keeps the layout from shrinking at smaller fonts. The text term is still needed because a label whose text is already near designWidth can outgrow the scaled value, for example in a translation. Integer division can truncate by a pixel, and that doesn't matter. The header comment needs rewording to match. A test should check that two labels with different text lengths get equal widths at a larger font, that designWidth is returned unchanged at 12 pixels, and that long text still wins.